The modem diagnostics launch needs test coverage. Tests should check that the diagnostics utility is started with the right arguments: the port name for a serial link, and nothing for a USB link. They should also check that the link is closed first so the utility can take the port. Today the test support has no way to see how an external program was started, or to wait for a file that a child process writes.

The test support header offers readAll and writeAll, plus bounded real-time serving helpers such as serveUntilDoneOrAbort. Nothing there stands in for an external program. To test bRunModemDiagnostics I want a stub named ModemDiagnostics.exe in a temporary directory. It is a shell script that writes its argument count and then each argument, one per line, to a record file. Mocking the process launch would skip the real command line, which is the thing I want to check. The script writes to a ".tmp" file and then renames it, so a reader never sees a half-written record. An optional extra string is placed before the record step, so a test can add extra shell behaviour to the stub. The script gets owner-all permissions plus group read and exec.

The utility runs on its own, so the test needs to wait for the record. I plan a waitForFile helper that polls every 5 ms on the steady clock until a deadline, 10000 ms by default, and returns the file's content. If the file never appears it returns an empty string, so a failed launch shows up as a plain mismatch and does not hang the test. The tests should pin the record "1\nCOM3\n" for a serial link on COM3 and "0\n" for USB. They should also check that the communicator is closed and that the quoted command line is logged.